In the files panel, when the focused row disappears, the focus lands in the wrong place. This happens when its file or folder is deleted or renamed, when it gets a hidden name, or when a filter switch leaves it out. The tree moves the focus to the row below, or drops it entirely when the row sat under a folder above it. The focus should move to the nearest row that remains above it.

Separately, turning "Show all" or "Show hidden" on or off in a large folder is slow when the rows that come and go alternate with the rows that stay. The switch should reach the view in one batch, and the focus should stay where it was.

Today the panel has no say in where the focus goes when rows leave the proxy. The tree view and its selection model react to `rowsAboutToBeRemoved` themselves. They move the current index to the row below, or lose it when a folder above the focused row goes. Separately, `Refilter` calls `invalidateFilter`. With rows that alternate, that probably reaches the view as many separate insert and remove runs, and each run costs the view a pass over the folder's rows. Calling `invalidate` instead should turn a switch into a single layout change. That also means a hidden focus has to be handled on `layoutAboutToBeChanged`/`layoutChanged`, not only on row removal.

To act before the view does, I rely on Qt calling slots in the order they were connected. I connect `NoteFocus` to `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` before `Tree->setModel`, so my handler sees the current index before the view and selection model touch it. I connect `KeepFocus` to `rowsRemoved` and `layoutChanged` after `setModel`, so it runs once the view has settled. Overriding the view's handling would be the other route, but noting and then correcting is less intrusive.

When rows are named, `NoteFocus` records something only if the focused row is among rows First to Last of Parent, or lies below one of them. If walking up from the focused row reaches the view's root index first, then the shown folder itself goes and there is nothing to keep, so it records nothing. For a layout change it records in any case. It keeps the focused row and every folder above it up to the root, each as a `QPersistentModelIndex`, together with a copy of its `TFileEntry`. The copies matter because the source entries may be gone by the time the removal is over. If an entry is missing, it gives up.

`KeepFocus` moves the vectors out first, so a nested signal starts clean. It then looks for the highest recorded row that has gone. A persistent index that is invalid counts as gone. So does one whose parent is no longer the next recorded folder. That second check is needed because a row under a folder the filter now leaves out may keep an index of its own that leads nowhere. The folder that still holds the gone row is where I search. Its remaining rows keep the listing's order, so a binary search with `ListedBefore` against the saved entry finds where the row was. I should check that this order matches the proxy's sort exactly. The target is the row just above, descending to the last visible row of any expanded folders beneath it. If no row remains above, the target is the holding folder itself, or the first row when that folder is the root. I set the current index only when it actually differs.

Edge cases to keep in mind: a nothing-left root with no rows, which yields an invalid target and so leaves things alone. A rename, where the old row is removed and a new one appears elsewhere. A rename to a hidden name. A switch that hides a folder containing the focus. A row that merely moves during a layout change without going, where the parent chain still matches and nothing happens. The header needs `<vector>`, the two member vectors and the two declarations.

Tests should pin down two things. First, over the four switch toggles in a folder of alternating databases, hidden files and others: no `rowsInserted`/`rowsRemoved` runs, exactly one `layoutChanged`, the right row counts, the focus unchanged, and the folder still expanded. Second, a table of cases: a folder deleted, renamed, renamed hidden, and hidden by the switch. Each checks where the focus lands and where Down then takes it.